The retrieval code writes bare numbers for a document's operation (IE91_OPERAZIONE) and for the outcome of the last retrieval (IE90_ESITO_IMPORT). Nothing ties them to the values other code reads back or writes elsewhere. Make these writes use the shared, named meanings of those codes, so readers and writers stay in agreement and the intent is readable.

Today RegisterDocument stores a new document with IE91_OPERAZIONE set to a literal int16 zero. RecuperaOrdiniNSO stamps IE90_ESITO_IMPORT with 1 or 0 depending on whether new documents came in. The meaning sits only in my head. Elsewhere, AggiornaRiferimenti writes 1 and 2 for revised and cancelled documents. The reading side interprets the same columns, probably including the read model that now describes the last retrieval as "new documents stored" or "nothing new". If any one site drifts, the list and the config report quietly show the wrong thing.

The shared codes header now holds named constants for operations and for the retrieval outcome, so I include it here and use operation::kOrder plus retrieval_outcome::kNewDocuments and kNothingNew. The constants are int32 while the columns take int16, so I keep an explicit cast rather than changing the column type or widening SetValue. The stored values must stay exactly 0 and 1, so behaviour is unchanged. A test should check that a freshly registered document reads back with operation 0, and that a retrieval with and without new documents leaves IE90_ESITO_IMPORT at 1 and 0.